Tests that capture log output stop seeing the daemon's lines once its logging goes through a swappable process-wide sink instead of writing to the liblog file directly. The test log-capture helper should again collect everything the daemon logs into its temporary file, and leave the process as it found it.

Today the capture helper opens liblog on a temporary path with log_open and a max_size of 0, then reads the file back and splits each line on its "[date time zone] [PID:n] [LEVEL] " header. That was enough while the daemon's logging wrote straight into liblog. Now the daemon's log calls go to whatever orv::LogSink is installed, so opening liblog alone probably catches nothing from the daemon. The fuzzers and benchmarks fix this by installing a liblog-backed file sink next to log_open, and the helper needs the same.

I give LogCapture its own orv::LiblogFileSink member and install it with orv::setLogSink after log_open. I keep the sink that was there before and put it back in the destructor, before log_close, so no sink is left pointing at a closed file or a destroyed object. A sink() accessor lets a test pass the sink on or log through it. A test should check that a daemon log call shows up in text(), and that once the helper is destroyed the previous sink is in place again.